Some fan tests build an xdata chain with acutBuildList and hand it straight to setXData without ever freeing it, so each run leaks that result buffer chain. The tests should release the chain they allocate, so leak checks stay clean and the tests show correct ObjectARX usage.

In the FanRecord test, acutBuildList builds the "Model" xdata chain and the call result goes directly into setXData on a temporary AcDbObjectPointer. setXData copies the chain into the object and does not take ownership, so the caller still has to free it with acutRelRb. Because the chain is never held in a variable, nothing can free it, and every run leaks it. The FanEdit test that sets "Model" and "Other" xdata on the reference has the same pattern.

The fix is to keep the chain in a local resbuf pointer, pass it to setXData, and then call acutRelRb on it. A scoped wrapper would also work, but two plain lines keep it obvious and match how the rest of the tests are written. Freeing right after setXData is fine because the object holds its own copy. The assertions stay as they are. A leak detector, if the suite has one, is the real check.